The fuzz tests in this file spell out the same three checks in several places. Each builds a bracketed list of the answers for its failure label. Each accepts only the end statuses 0, 1 or 3, with a screen tail on failure. Each confirms the input files survive the run. The copies have already drifted: the engine-question fuzz compares file contents but never checks that a file still exists. I want each check written once, so every fuzz test holds runs to the same standard and reports failures the same way. A later change should then land in one place.

Today AnswerFuzz, PlotMenuFuzz and EngineQuestionFuzz each do their own per-run bookkeeping. The first two build a `script` string inline by wrapping each answer, cut to 40 characters, in square brackets, and put it in the label. All three assert that `r.status` is 0, 1 or 3. On failure they stream the label, the status, `r.errors` and the last 3000 characters of the screen. That tail expression is copied word for word three times, and one copy is laid out across three lines.

The input-file check is where the copies have drifted. AnswerFuzz checks `box.Has(name)` and then compares `box.Read(name)` with the original, with "is gone" and "was overwritten" messages. `ExpectNoPageOverRunFiles` repeats that loop exactly. EngineQuestionFuzz only does `ASSERT_EQ(box.Read(name), content)` with a bare name in the message. So a deleted input there would surface as a content mismatch, or as whatever `Read` does on a missing file, instead of a clear "is gone". The cause is plain copying, and the fix is to have one definition of each check.

I'll pull out three helpers. `Bracketed` turns the answer list into the "[a][b]..." form. `EndedAsARunMay` decides whether a status is acceptable. `ExpectInputsIntact` walks the input map. For the status check I'll return a `testing::AssertionResult` instead of writing a void helper that asserts internally. That way the caller keeps `ASSERT_TRUE(...)`, and a crash, sanitizer report or hang still stops that test at once with the full message attached. A void helper with ASSERT inside would only return from itself, and the fuzz loop would go on to read files from a run that already failed.

`ExpectInputsIntact` does use ASSERT inside a void function, as the loops it replaces did. A failure there is still recorded as fatal, but control only leaves the helper, not the test body. The later screen and output-file checks for that run will then still execute. That is a small difference from the inline loops. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would restore the early exit if I want it. With the shared helper, EngineQuestionFuzz gains the existence check and the clearer messages. `ExpectNoPageOverRunFiles` just calls it at its start.

While I'm here I'll move `using test_support::ReadFile` to the top of the anonymous namespace, right after the filesystem alias, instead of leaving it between the scenario struct and `Load`. Several other test files are being tidied toward grouping their using-declarations near the top of the namespace, and this keeps the file consistent with them. Nothing else in those functions changes. The label prefixes stay "shard" and "plot shard", the 120 passed to `Run` stays, and the normal-end counters stay.

The fuzz tests are themselves the tests here, so what needs pinning is that they still fail where they did. A run ending with any status other than 0, 1 or 3 must still stop the test, with the label and screen tail in the message. A deleted input must be reported as "is gone" in every fuzz test, including the engine-question one. A changed input must be reported as "was overwritten". The label text should read exactly as before, so existing failure reports still match. A quick run of each shard should then show the counts of normal ends look as they did before.